In the lists, Home and End only jump to the first or last row when no row is chosen yet. Once a row is chosen, they fall through to the table view's own handling and no longer go to the ends. Home and End, with or without Ctrl, should always choose the first and last row.

Today `ListBox::keyPressEvent` sends every non-open key through a local `firstRowFor`, but acts on its row only when `chosen` is false. In that case End picks the last row, and Home, the arrows and the page keys pick the first. When a row is already chosen, everything goes to `QTableView::keyPressEvent`. That handler probably treats plain Home and End as moves within the row, not to the first or last row, so the keys do nothing useful in a row-only list. I will move the decision into a pure function, `lists::rowForKey`, that takes the key, the modifiers, the chosen row (-1 for none) and the row count. It returns the row to choose, or -1 to let the list move by itself. A small shared `chooseRowByKey` helper then applies that row to the view, and other lists can reuse it instead of copying the logic. A pure function also tests easily without a widget.

The function first strips the keypad modifier. It returns -1 for an empty list and for any modifier other than none or Ctrl, so Shift and Alt combinations keep the view's behaviour. Home always returns 0 and End always returns rows - 1. The arrow and page keys return 0 only when nothing is chosen, and otherwise -1. Tests should cover Home and End with and without a chosen row and with Ctrl, the keypad modifier, Shift returning -1, zero rows, and Down returning 0 with no row chosen and -1 with one.